UILabel's intrinsic content size comes from a rough heuristic: half the point size per character, and 1.2× the point size for height. Labels therefore size inconsistently with real text rendering. Label sizing should use the platform's actual text measurement so layout matches what is drawn.

Today UILabel::intrinsicContentSize counts characters with characterCount and multiplies the count by half the font's point size for width. Height is 1.2× the point size when text is present and non-empty, otherwise zero. The comment calls this a headless estimate. It ignores glyph widths, kerning and the font face, so wide or narrow text is mis-sized and labels disagree with whatever actually renders them. I want to delegate to TextMeasurer::current()->lineSize(text, font_), passing an empty string when text_ is nullopt. That puts measurement in one swappable place instead of each view inventing its own formula. Headless runs can probably install a measurer that keeps the old estimate.

Two edge cases need care. A nil or empty text presumably should still give zero height, and I need to check that lineSize preserves that; the old code guaranteed it explicitly. I also need to confirm that current() always returns a measurer and never null. Any other callers of TextCharacters that exist only for this estimate need a look. Tests should install a fake measurer and assert that intrinsicContentSize returns exactly its result for a given string and font, including for empty and unset text.